The confirmation window that appears before a backup or a deletion says too little about what is about to happen. A deletion does not name the folder it will empty, so the user has to look back at the main window to be sure. A backup gives no idea of how many files the setup covers or leaves out. The deletion window also stands where its title bar can cover the target folder box it is meant to sit below.

The window should name the target folder for a deletion. For a backup, it should show what the setup includes and excludes, counted in the background so the window never waits for the count. It should also never cover the control it is placed under.

Right now `AskWith` fills in the form's title, description, warning and focus, sets the size, calls `Place`, and runs `exec()`. `Place` uses `MoveWindowTwips` to position the window so that its top lands at the bottom of the named main-window control. The deletion test checks the window rect's top against the bottom of the target folder box. That only pins the client area, so the title bar the desktop draws above it can still overlap the box. I will position with `move()` in pixels instead, because `move()` places the frame, not the client area. Then the frame's top meets the control and the client area falls below it. The test should record `frameGeometry().y()` and require it to be within 30 twips of the box's bottom, with the client top at or below the box.

For the new content I am adding two fields to `ConfirmForm`. A `targetFolder` string is filled only by `DeleteConfirmForm` as "Target folder: " plus the setup's `TargetFolder`. A `showCounts` flag is set only by `BackupConfirmForm`. The dialog gets three labels below the buttons, starting at a fixed top and one line height apart. They are a target-folder line, an included-files line and a not-included line. The target-folder label and the included-files label share the first line, because only one of them is ever visible. The window height becomes the base `kHeight` plus the number of visible lines times the line height: two for a backup, one for a deletion with a folder, none otherwise. All three labels use plain text, so a folder path containing markup-like characters is shown as written.

The counts come from an `IncludedCount` that the caller passes through `Ask`. It is a pointer that defaults to null, so existing callers keep compiling. The window must never wait on it. Blocking on a count before showing the dialog would stall the user on a large tree, and a signal from the counting thread would need a cross-thread connection that I would rather not add to the engine. So I poll. A `QTimer` with a 100 ms interval calls `ShowCountLines`, which reads `Figures()`. While the figures are not complete it shows "Counting the files the setup includes ..." and clears the second line. Once they are complete it stops the timer and writes `IncludedFilesLine` and `NotIncludedLine`. The timer only starts if the figures are incomplete when the window opens. If no count was given, the lines stay empty instead of claiming a count is in progress.

The lifetime of the count matters. `count_` is only valid during the modal run, so after `exec()` returns I stop the timer and reset `count_` to null before returning the answer. A poll can then never touch a count the caller has destroyed. Because `count_` is assigned in `Ask` before `AskWith`, `PlaceAddedLines` can already see it when it fills the lines for the first time.

Other code has to follow the new signature. `frmMain::ConfirmOperation` passes the count through. The `OperationHost` interface changes its signature too, and `ScriptedOperationHost` overrides it and probably records in a `confirmedWithCount` vector whether each call carried a count. The operation code that creates the count and starts it before confirming still needs a look. So does its progress counterpart in the report window, which is changing alongside this.

For tests, the deletion confirmation should show exactly "Target folder: " followed by the target path. I will capture that from the label only when it is not hidden. The placement check moves to the frame top as described above. A backup test would ideally confirm that the count lines appear, and that the window answers promptly even when the count is still running.